The anchor types still carry German names (SpaltenAnker, FeldAnker, PunktAnker, Ankerbuch), while other project types are taking English names. The serialization helpers that write these anchors should use the English type names, so the codebase reads consistently and builds against the renamed headers.

This file writes anchors as text lines. One helper writes a column anchor as "@name" followed by links, rechts and y0 to y3, and only when gesetzt is true. Another writes a field anchor as links, oben, rechts and unten. A third loops over the four point anchors, writing "@p" and its index with x1, x2, x3 and y. It then writes each vek entry through the column helper. The behaviour is fine. The only issue is that the parameter and local variable types are spelled SpaltenAnker, FeldAnker, PunktAnker and Ankerbuch. Those names are being retired in favour of ColumnAnchor, FieldAnchor, PointAnchor and Anchors, alongside renames like Meldungen to Messages and Zeichner to DrawContext.

I rename only the type names. The member fields (gesetzt, links, punkt, vek) and the helper names stay German for now. This keeps the change mechanical and leaves the output format untouched. Other users of the types, such as spalteMitText and the sheet test's PointAnchor, also need updating. The existing serialization tests should still produce byte-identical output, which is what to check.